The version string "2.2n" is hard-coded in several places: the banner, the footer, and the tests that check the footer. Bumping the version means editing each copy by hand, and a missed copy lets the tests drift from what the program prints. The version should come from one source, and the footer test should follow it.

Today the footer unit test compares footer_text() against a literal that spells out "Quog Speak Version 2.2n". It does this for both the translate direction and the untranslate direction. The program side now builds its banner and footer from QUOGTRAN_VERSION_TEXT. A test that keeps the literal would fail, or mislead, the moment the version changes. So the test should build its expectation from the same single source, here exposed as version_text. I wrap it in a std::string so the concatenation around it is plain string arithmetic.

The rest of each expected string stays exactly as it is. That covers the leading newline, "Translation by" versus "Untranslation by", the word counts of 1234 and 0, and the trailing blank line. The test still pins down the direction word and the count, and it now checks that the version appears where it should. I should confirm that version_text is declared where this test can see it. The other files mostly carry formatting churn; their footer and banner helpers probably already follow the macro.